The snapshot command handles --set typed values differently from the processing command. It ignores a module's refusal to take a typed value, and it never warns when the module reads the text as something other than what was written. A snapshot can then quietly show the wrong parameter state. Both commands should handle --set the same way, with the same error and the same misread warning.

Right now the processing path applies typed values inside applySettings. It copies the text into a NUL-terminated buffer and dispatches OP_PARAM_FROM_TEXT. If that returns 0 it throws a ToolError that suggests --set-raw, and otherwise it calls a local warnWhenMisread. That helper reads back OP_GET_PARAM_TEXT and OP_GET_PARAM_UNIT, checks them with readsAsTyped, and prints a warning with the host value. The snapshot path has its own setTypedValues. It does the same dispatch but throws away the return value and never checks the read-back. The two copies have drifted apart, and the snapshot one is the weaker.

I'll move the single-value logic into a shared function next to findParam, taking an already-resolved param index plus the TypedValue. Each caller keeps doing its own lookup: processing uses the index from resolveSettings, and snapshot calls findParam inline. warnWhenMisread moves into an anonymous namespace in the shared file, and this file then needs cstdio, vector and TypedValueCheck.h. The header needs Arguments.h for TypedValue. The error message now takes the name from typed.param, which is the same source processing used through options.typedValues[i]. A test should check that snapshot throws on a module that returns 0 for OP_PARAM_FROM_TEXT, and that it warns on a misread.